Comparing file contents takes about a megabyte of buffers on every reading thread, which adds up quickly with many threads. I want each thread to use much less memory. Large groups of same-size candidates must still be compared correctly, without a big slowdown.

Today each reading thread budgets memoryBudget at 1 MiB. A pair of files is read up to largestChunk, 128 KiB, at a time. When more files are compared together, the chunk drops toward smallestChunk, 16 KiB, so up to 64 files fit at that size. Holding every member's chunk in memory so the members can be sorted by bytes is what sets the budget. Shrinking chunks alone would not help, because the budget also has to hold the chunks of a large group. I am cutting memoryBudget to 256 KiB and largestChunk to 64 KiB. A pair then reads 64 KiB at a time, and up to 16 files still get 16 KiB chunks held in memory.

Groups larger than that should be sorted by a hash of each chunk, not its bytes. That code probably lives with the chunk logic and still needs a look. A hash match is not proof the bytes are equal, so the grouping must still be correct then. Tests should cover a pair, a group of exactly 16 and one of 17, and cases where files differ only late in a chunk.